The command-line help, the option hints and the error messages each spell out the type words and the numeric limits by hand, for example "de 9 à 500" or "de 1 à 40". These can drift from the real limits. The text should come from the same definitions the program enforces.

Today the options file keeps its own copy of the type list, "add, sub, mul, div, pow, simp ou reduc". Each OptionRule value hint is a hard-coded literal such as "un nombre entier de 9 à 500". The help in the app file is one fixed block with glossed type names and ranges typed out again. If a limit or a type changes, three places must be fixed by hand. I want one source in this header. TypeChoices builds the type words, with or without the glosses such as "pow (puissances)". FromTo writes "de LOW à HIGH". The hints, the parse errors and the help then build on these and on the setting ranges, probably from the exercise catalogue.

CommandName leaves the header. Its callers, if any remain, need a look. value_hint has to become an owning std::string, because the hints are now built at runtime. A test should check that the --type error text and the help list the same words as ExerciseTypeFromCommandName accepts, and that FromTo prints the --seed upper bound of 4294967295 without overflow.